When a page or playlist turns out to be a live stream, its job fails, but nothing tells the user why. The failed job should carry a readable failure reason that mentions "live stream", so users understand why the download did not finish.

In the webPagesAndPlaylists run test, the third job fails and the summary reads "Completed: 2 success, 1 failure". The test only checks the job's state, so a live-stream rejection looks the same as any other failure, and its failureText could be empty or generic without the test noticing. Setting a failure state alone does not tell users what happened. The reason needs to reach the job's failureText, because that is what the window can display.

I will make the live-stream detection path probably set failureText to a message that contains "live stream" when it marks the job Failed. I will pin this in the test with QVERIFY2 on failureText.contains("live stream") and print the actual text on failure so a mismatch is easy to diagnose. I am checking for a substring rather than exact wording so the test does not break if the phrasing changes. The existing state and compact-tip checks stay as they are.